Two problems surface against SQLite on Debian 12. First, the exact sum of amounts drops the last digit of large amounts: a value of about a trillion with four decimals, 16 significant digits, is not recognised as a four-decimal amount, so it falls back to inexact double addition. Second, joins on account codes under the Chinese_PRC_CI_AS collation miss matches. A code with trailing blanks never meets its unpadded equal ("6001  " against "6001" finds no row), though a code differing only in case does. Both sums and joins must answer exactly as the collation and decimal rules say.

Right now tenThousandths multiplies the double by 10000, rounds with nearbyint, and accepts the result if it lies within max(1e-6, 2 ulp) of the scaled value. That works for ordinary amounts. Near a trillion with four decimals, though, scaling adds its own rounding error, and the test either rejects the value or lands on the wrong last digit. The result is that ExactSum either loses the exact path or gets a wrong unit. The intended meaning is simpler: v is a four-decimal amount when the shortest decimal that reads back as v has at most four digits after the point. std::to_chars in fixed format with no precision gives exactly that shortest round-trip form, so I parse its digits instead of doing arithmetic on the double. That means swapping in charconv and dropping algorithm and limits, which only the ulp tolerance used.

For the parse, I take an optional leading minus, accumulate digits into an int64, and track how many digits come after the point. A fifth decimal means the value is not an amount, so I return false. Afterwards I pad with zeros up to four decimals, which also covers integers with no point. The existing guard against non-finite values and against |v| ≥ kLargestExactAmount stays at the top, and it keeps units within int64. A 64-byte buffer holds any value under that bound that is not very small; for a tiny value such as 1e-300, to_chars reports an error and the function returns false. Negative zero prints as "-0" and gives 0, which is fine.

For the join problem, the collation itself compares correctly. The trouble is that SQLite 3.40's Bloom filters on automatic-index joins tell texts apart by length, so padded codes get filtered out before the collation is ever consulted. Case differences keep the same length, which is why those still match. The filters only skip work, so I turn them off per connection in registerCompanyRules through SQLITE_TESTCTRL_OPTIMIZATIONS, using the masks for BloomFilter (0x00080000) and BloomPulldown (0x00100000). I don't check its return value because the call only tunes the planner. Dropping the collation from these joins isn't an option.

Tests should pin several things. A trillion-scale amount with four decimals must sum exactly, and a value with five decimals must be rejected. Negative amounts and whole numbers must be handled. A join between "6001  " and "6001" must find its row, and the case-only match must keep working.